The input limiter that copies host samples before processing (non-finite samples become zero, every other sample is clamped to ±kInputLimit) has its fast path written in raw SSE2 intrinsics behind a preprocessor guard. That leaves a second, vendor-specific code path next to the rest of the DSP code, which already works through the toolkit's lane types. I want this routine brought in line with that shared abstraction. Its results must stay bit-for-bit the same, including for NaN, infinities and out-of-range values, and it must stay as fast as it is now.

Today copyLimited runs four samples per iteration with hand-written SSE2 when __SSE2__ is defined. A lane counts as finite when it is ordered with itself and its magnitude, taken with a sign-clearing bit mask, is not equal to infinity. Finite lanes are kept by ANDing with that mask and the rest become +0. The result is then clamped with max against −kInputLimit and min against kInputLimit. A scalar loop does the remainder, and it does all the work on builds without SSE2. The per-sample rule itself is fine. The cost is that this file, like the peak meter, keeps its own intrinsic dialect, while the toolkit's simd namespace already offers F64x2 with load, store, abs, min, max, select and comparison masks.

So I am rewriting the kernel in terms of F64x2. The finite test becomes (x == x) & (abs(x) != infinity). select(finite, x, 0.0) replaces the AND, and the same min/max clamp follows. The loop and the scalar tail stay as they are. I am choosing select over an explicit AND because it states the intent. Because the guard goes away, I still need to check that F64x2 and its operations exist when __SSE2__ is not defined, or this will not build there. Performance depends on the wrappers collapsing to the same instructions, which is why I am marking the lane constructors and free functions [[gnu::always_inline]]. The peak meter gets the same treatment at the same time.

The properties I must keep are these. The comparisons must stay quiet, so a host NaN raises no invalid-operation flag, and the clamp must never see a NaN. NaN and ±infinity must both go to +0, not to the limit. A finite −0.0 must come through as −0.0. A test should feed NaN, ±inf, values just past ±1e6, −0.0 and ordinary samples, at frame counts that are and are not multiples of four. It should compare the output bit-for-bit with the scalar rule.